Dialogs pushed over a screen appear at full strength on their first frame, and that feels abrupt. A screen's gui file should be able to say that it fades in over a given number of milliseconds, written as the `fade_in` attribute on its root. Everything that file loads, including images, texts and the contents of containers, should come up from transparent to whole over that time, counted from the first frame it is drawn. The screen underneath must stay fully opaque. Reopening the dialog should fade it in again, and once the fade is over, drawing should cost nothing extra.

Today a window's drawing bracket, BeginDraw and EndDraw, pushes the creation animation with its colour override, the clip rect and the window's own transform. Nothing in it scales opacity, so a dialog loaded over a pushed state shows in full on its first frame. The colour override comes close, but it replaces colours outright rather than scaling their alpha. It also does not nest by multiplying, so a container's fade would not carry down to its children.

I plan a renderer-level opacity stack, PushOpacity and PopOpacity on the render interface, where pushes multiply. In Window, a `fade_in` value read from XML records the start time on the first BeginDraw after it is set. That BeginDraw pushes elapsed/fadeIn while elapsed is still below the fade time, and a flag tells EndDraw to pop. Because the push wraps the children's drawing, the fade reaches nested content without each child carrying its own fade. That is why the root attribute has to land on the top-level windows the file creates, panel and box here, and not on box/inner. The exact place this happens in the gui loader still needs a look. SetFadeIn resets the started flag, so a freshly loaded copy fades anew.

There are several edge cases. The first frame has elapsed 0, so it draws at opacity 0, not skipped. At exactly fadeIn it draws whole, and nothing is pushed. The unsigned subtraction is fine across clock wraparound. The renderer clamps the share and treats NaN as 0. Popping an empty stack does nothing. The recording test renderer must track opacity in its state, recorded per call, so tests can read it. The D3D8 renderer also has to apply it to tiles, overrides, fills, quads and vertex buffers without changing the buffers' stored colours.

The test should load an opaque screen, push a state and load a `fade_in="200"` file with a top-level image and a container holding another image. It should check that GetFadeIn is 200 on the top-level windows and 0 on the inner one and on the screen underneath. Then it checks the DrawTile opacities (under, panel, inner) at 0, 50, 150 and 200 ms: 0, 0.25, 0.75 and 1 for the faded two, while the screen underneath stays at 1. It should also check that the state's opacity returns to 1 after each frame, that there are no PushOpacity calls once whole, and that popping and reloading starts from 0 again.